The C++ bridge class exposes inventory-list and guest-file operations, but native callers still cannot reach the managed SDK's VM lifecycle, lookup and datastore-file operations. Without them, a native client cannot create, register, unregister or delete VMs, attach or remove disks, RDMs or ISOs, consolidate disks, look a VM up by name, VMX path or moref, or copy, upload, download and inspect datastore files. Native clients therefore have to fall back on other tooling. The class should declare these operations with signatures that match the managed API, so they can be called and tested the same way as the existing ones.

The class declaration currently groups its wrappers by area. One group handles guest files, ending with ComputeGuestSize. Another, headed "Inventory lists and refresh queries", begins with GetHostInfoList and GetDCInfoList. Nothing in between covers the VM lifecycle, VM lookup or the datastore, and those are the operations native clients most want. I plan to add three commented groups between these two blocks, following the existing layout: "VM create, register, delete and disks", "Object lookups and inventory browsing", and "Datastore files and transfers".

The signatures have to match the managed methods, because the bridge marshals arguments one for one. Output parameters the managed side treats as out or ref become non-const references. That covers the uuid string in CreateVM, the vm string in RegisterVM and ReregisterVM, and the needed flag in one ConsolidateVMDisks overload. Record results use VMInfoStructs::SVMInfo& or SVMFile&, and lists use std::vector references. Return types follow the managed methods too: int for most, bool for checks such as CheckVMConsolidateStatus and IsDatastoreConnected, and std::string for AddRDMToVM and GetDownloadDatastoreFileUrl.

The managed API has overloads, so the C++ side needs them as well. These are ConsolidateVMDisks with and without the out flag, CopyDatastoreFile with and without a destination datacenter, and GetFilesOnDSForHost with and without a folder. I am keeping these as real overloads instead of giving them distinct names. That keeps the native surface aligned with the managed names, and callers reach it by those names. The files vector is written as std::vector<std::__cxx11::basic_string<char> >&. It is odd-looking but equivalent to a vector of std::string, and I will leave it alone because the test signatures are matched against that exact text. CheckdatastoreSpace keeps its lowercase "d" for the same reason: the name has to match what the managed side exports, even though it reads like a typo.

Beyond the header, each method needs an implementation that resolves the managed method and boxes the arguments. GetDetailsForFileOnHost fills an SVMFile, so the marshalling layer needs a ManagedClassOf specialisation that maps SVMFile to "SVMFileLib", next to the existing ones for SVMInfo and SDisk. The test rows header also needs a VmRows() declaration so the new rows can be listed separately from InventoryRows().

On edge cases, output strings need care. The native value passed in, for example "kept" in the uuid case, must be replaced only when the managed side writes to it, and the behaviour when the call fails needs checking. Each return kind has its own failure value. Int and bool rows expect "0" and a "Result is invalid" message when the managed return cannot be read, and the string-returning methods probably need an empty string in that case. SVMInfo inputs used by lookups need both key fields, strName and strUuid, filled before the managed side accepts them.

Tests should hold a row per method. Each row should check three things: the exact C++ signature text, the managed slot types in order (String, Int32, Boolean, Int64, UInt64, ref and out markers), and the converted return value, for example 42 for ints and 1 for true. For overloads, the rows must confirm that each variant binds to the managed method with the matching parameter count, not the other one.